The standard-texts code has a public query for which language code is in place. It seems to exist only so tests can read internal state. Remove it, and have the language test check only what the user sees: the captions on the standard buttons.

Today `StandardTextsLanguage()` returns `Current().code`, which is "" for the toolkit's English. The `SpeakTheLanguageFilesLanguage` test checks it twice: once for "fr" after opening `frmAbout` with the default French file, and once for "" after storing an English language choice. The same test already checks the visible result through `buttonText()`: "&Oui", "&Non", "Annuler" first, then "&Yes", "&No", "Cancel". So the code checks add nothing a user could notice. They also tie the test to how the current language is stored, and they keep a function in the public header that production code probably never calls.

I could keep the accessor and mark it as test-only. That still leaves extra surface to maintain, so I prefer to drop both its declaration and its definition. Before that, I need to search the project for any other caller. The test keeps pinning down the caption lists for both cases. The English case matters most, because the only sign that the toolkit default is back is the English captions.